A group's members are stored as a bare vector of raw pointers, and callers add, replace and drop entries by hand with new, delete and push_back. This makes leaks and double frees easy. Group members should be owned by a list that frees what it holds, so callers can no longer mishandle ownership.

Today the group keeps m_members as a std::vector<QvFigure*> that it owns, and Members() hands out a mutable reference to it. Any caller can push_back a released pointer, overwrite a slot after a manual delete, or erase entries and free them separately. The gallery builder, state restore and angle-mark pruning all do exactly this. I want the member storage to be the same owning list type the document now uses for its figures. Members() then only offers a read-only view for drawing-order walks, and MemberList() returns the owning list for anyone who adds or takes members.

Callers then change shape. Adding goes through Add with a unique_ptr. Swapping a member of the wrong kind goes through Replace, which frees the old one. The stray-mark pruning gets an overload that takes the list and calls Take, which frees each stray. The risky spot is state restore: now is still read after Replace frees it. I need to check that it is only compared as an address and never dereferenced. A test should check that a group whose member is replaced or pruned frees each figure exactly once and keeps the drawing order.